When the program opens a damaged database folder it can change files before the user has agreed to anything. Cleanup after a write cut short can also take out rows that the disk had already kept, including rows of a test's measurements. I want two things. First, repairs that need the user's consent are asked for before any byte is written, and declining leaves the folder exactly as it was. Second, no measurement row is ever lost to a repair. Rows that cannot be placed are kept, and the user is told about them. The damaged-folders test should hold all of this for every damaged-folder case.

Today the damaged-folders test knows six outcomes. A folder is refused, opened quietly, opened with the damage told in a list headed kOpenedWithDamage, opened with notes told unreadable, or opened with indexes rebuilt, plus the "mended" case. The check that File Save's reopen does not tell the user again runs only inside the list branch. The test never asks whether rows went missing. It also never asks whether a damaged folder was written to before the user saw the message. The cut-write cleanup it leans on deletes bare rows wherever they sit in a table. That is how a measurement row the disk had kept could vanish.

The other half of this work bounds that cleanup by the folder's durable point, the last completed sync. So the fixture has to establish that point. After writing the rows and notes, I call doc.MakeDurable() so the durable point covers every row the script starts from. Damage the script places inside that range must then be asked about or kept, never silently cut. Only damage past the point may be mended. The damaged_folders.py script probably needs new cases for the outcomes "repaired" and "kept", and I should check that it writes them.

For "damaged", the first open runs with a user interface that answers No. It must return false and show exactly one message. That message carries both kOpenedWithDamage and kRepairDamagedTables, names the file and uses Yes/No buttons. The folder snapshot must still equal the one taken before the open. That means the snapshot is taken for every case now, not only for refused ones. A second open then answers Yes and goes on like the others. Because these headings are messages rather than lists, I add a small Shown helper that finds a message by the "<id>" it holds. For "damaged", "repaired" and "kept", the named file must appear in the message under the matching heading. Any lists shown alongside may only be kNotesUnreadableAtOpen, because rows overwritten whole take their memo pointers with them.

To keep the insert-bearing texts distinguishable, the string source becomes local to the test. It gets "<id> %1: %2" for kCutRowsOfTable, kRowsNeverWritten and kRowsKeyHeldTwice, and keeps "%1 %2" for the note texts. I pass it through ScopedGlobals, since the strings probably reached the globals another way before and I should confirm that. The reopen check moves out of the branch so that it applies to every opened case. It now counts messages as well as lists.

For the no-loss rule I read SubTests.dbf, Wiremap.dbf and Results.dbf straight from their bytes. I take the header and record lengths from offsets 8 and 10 and count the rows whose flag byte is a blank. The count is taken after korvdb has run and before the open. It must match after File Save's reopen. Reading the bytes avoids trusting the engine I am testing.

A few edges follow from this. The job-tree loop must skip Tests rows whose flag is not a blank, because a row never written whole has no job. The Master-damage tell during the tree rebuild applies only to "master-" cases whose outcome is "opened". The other Master cases were told at open already. Finally, korvdb check after close should pass for "rebuilt", "mended" and "repaired". For "kept" it should name the file the rows were kept in. For "damaged" it should name SubTests.dbf, which the repair leaves as it was.